When the session keyring is still locked at agent start, an enrolment recorded in agent_state.json cannot have its device key and HMAC secret read. The enrolment step does not handle this case. It either hands back a record that has no credentials, or it enrols from scratch and may fall back to the baked demo key, which can place the device in a different organisation. The agent should keep the recorded enrolment and send nothing while the store is unreadable. Once the store opens, it should use the stored credentials. It should enrol again only when the store reports that they are gone, and never with the built-in key.

Right now `ensure_enrolled` reads `s.enrolment` from the shared state and returns it whenever one exists. It never checks whether the device key and HMAC secret are actually filled in. If nothing is recorded, it logs "agent not enrolled", picks a key with `choose_enrolment_key` and posts a fresh enrolment. `choose_enrolment_key` tries `KV_ENROLMENT_KEY` and the other install-time sources first, then warns and returns `build::kFallbackEnrolmentKey` unconditionally. A record loaded while the keyring was locked therefore comes back as if it were a usable enrolment without credentials. If start-up drops that record, the agent instead re-enrols and can end up on the demo key.

The fix is to treat "recorded" and "has credentials" as separate facts. If the record carries credentials, I return it as today. If a record exists without them, I ask the credential store directly for both items under `config::kDeviceKeyAccount` and `config::kHmacSecretAccount`. I put that in a small helper, `stored_credentials`, which returns a `Result` of an optional pair. A read error from either item, such as a locked or unreachable store, propagates and nothing is sent. Both items present and non-empty means I have the credentials. Any missing or empty item means none.

When the credentials are found, I fill a copy of the record and write it into shared state under `with_write`. Inside the lock I first check whether another path has completed an enrolment with credentials in the meantime. If so, that one wins and is what I return, so I never overwrite fresher state with what I read.

Only the store's answer that the items do not exist leads to enrolling again. In that case the device has already been enrolled once, so the built-in key must not be used. I give `choose_enrolment_key` an `allow_fallback` flag and change its return to an optional. The caller passes `!stored`: with no record the current fallback behaviour is unchanged, and with a record the function returns nothing instead of the demo key. `ensure_enrolled` then fails with "no enrolment key: the built-in key is not used once an enrolment has been recorded". The fallback warning is never logged on this path, and a comment on the function states the rule. An install-time or environment key still allows a re-enrolment.

Other code needs a look as well. Start-up loading via `config::load_agent_state` probably has to keep the record even when the credentials cannot be read. `save_agent_state` must not drop the record, or overwrite credentials that were never read, while the store is unreadable. The tests expect both, so those paths likely change too. `has_credentials` must judge emptiness the same way my helper does.

The tests should cover a locked store across several ticks. Each tick should fail with the store's own error text, with exactly one enrol request in total and no fallback warning. A save during that time should keep the tenant id on disk. After unlocking, the result should equal the original enrolment without a new request. Saving right after unlock should leave the stored credentials untouched. With the device key removed, the agent should fail with the no-key message, leave the record in place and send no enrol request.